Today the application menu mixes the machine's settings with the about box, the key map and the user guide. A desktop user looking for help or the about box does not find them where every other program puts them: in a help menu at the end of the menu bar. There is also no way to reach every menu entry, panel key and switch position without the mouse. The help items should move to their own menu at the end of the bar, together with a way to search for any action by typing. The tests should reflect the new menu layout.

The application menu starts with "Über Veltranix". Then come Modell, Größe, a separator, Tastenhilfe, Dauerspeicher, Tempo, "Tastaturbelegung …" and "Bedienungsanleitung" (F1), and it ends with a separator and Beenden. Two tests pin this. TheWindowsOwnWords checks the full entry list. TheEditMenuTakesNumbersOutAndInButLeavesDialogsTheirShortcuts asserts the whole menu bar is exactly Veltranix, Bearbeiten, Programme.

I will build a separate "Hilfe" menu after the others, probably with a buildHelpMenu called after rebuildPrograms. It holds Bedienungsanleitung with F1, a new "Aktion suchen …" on Ctrl+Alt+I (the key KDE uses for its command bar), "Tastaturbelegung …", a separator, and the about item last, as desktops expect. The application menu keeps only the machine's own entries and Beenden. F10 also opens the menu bar, so the new menu is reachable from the keyboard.

Both tests need updating. The edit-menu test's menu-bar assertion is no longer about the edit menu, and it would now need a fourth entry. Its subject is the clipboard shortcuts, so I will drop the check rather than keep a list that goes stale. TheWindowsOwnWords should check the trimmed application menu, "Modell|Größe||Tastenhilfe|Dauerspeicher|Tempo||Beenden". It should also read the last menu on the bar and expect "Bedienungsanleitung|Aktion suchen …|Tastaturbelegung …||Über Veltranix". That pins both the order and the fact that Hilfe is last when the window is built, though the test does not rebuild the Programme menu.